The degradation-factor code works with its short fixed-size arrays in its own way. Its private wrapper gives 1-based access to the nine factors. The ten failure flags and the four-entry fa parameter are read through raw 0-based pointers, and the nine degradation factors in GetNyeDegradationMatrix go through a generic view. The rest of the failure and mechanics code is moving to one shared small fixed-size vector type with 1-based access, as the models are written. This file should use that shared type too, so indexing is consistent and the local wrapper goes away. Results must not change.

Right now the file defines `Factors` as a `std::array<Real, 9>` and wraps it in `FactorSet`, a struct that gives 1-based `operator()`, a fill constructor, `set` over an initializer list and an elementwise `lower_to`. The rest of the file reads its inputs through raw pointers with 0-based indices. `PlyFailure` reads `dds[0]`..`dds[9]`, `ply_discount` reads `fa[0]`..`fa[3]`, and `KolvarDegradation` checks for all-zero flags with a hand loop. The result goes out through `std::copy`. So one function mixes 1-based factor numbers with 0-based input offsets, and that is where an off-by-one could slip in. Other files are switching to `Vec<N>`/`Mat<N>` from core/small_matrix.hpp, and this file should follow.

I plan to make `Factors` an alias for `Vec<9>` and drop `FactorSet`. Its member helpers become three free functions in the anonymous namespace. `filled(value)` fills `.v` and returns the result. `set(d, entries, value)` loops over the given entries, and `lower_to(d, o)` loops from 1 to `Factors::size()`. The calls `d.v.fill(eps)` become `d = filled(eps)`. I could have kept `FactorSet` and only swapped its storage, but a wrapper around a type that already indexes from 1 adds nothing. Free helpers also keep the call sites close to how they read today.

I want the inputs typed as well. `PlyFailure` will take a `const Vec<10>&` and index 1..10. Each flag then matches its failure number in the models, f1 at 1 through t2 at 10. `ply_discount` will take `const Vec<4>& fa`, and the default becomes a constexpr `Vec<4>` built with double braces. This depends on `Vec` being an aggregate that is usable in a constant expression, and I probably need to check small_matrix.hpp for that. The caller chooses `Vec<4>::from(fa)` or the default, so a null `fa` still falls back as it does now. The all-zero test becomes `!(flags == Vec<10>::zero())`. That needs an equality operator and a `zero()` factory. I use the negated `==` because I'm not sure `!=` exists. The write-out becomes `factors.to(d)`. In `GetNyeDegradationMatrix`, `vec(degrf, 9)` becomes `Vec<9>::from(degrf)`. It then reads an owned copy, not a view, and still indexes from 1.

Some edge cases need care. Case 3 fills with eps and then sets entry 9 to 0.015. Since `filled` returns a fresh vector, the later single write must still land, and it does. The general model sets `delamination(5,6)` after filling with 1.0, and that stays the same. In the buckling branch, the loop over `factors.v` scales by rdisc, so `.v` must stay a public range of Reals. Comparing the flags against 0.0 and 1.0 exactly keeps working, because the same values are only copied. `from` copies exactly 10 entries, just as the old loop read 10, so the contract on the input length does not change.

The `<array>` include goes away because nothing here names `std::array` any longer. `<initializer_list>` stays for `set`, and `array_view.hpp` stays for `mat` in `GetNyeDegradationMatrix`. Other code that uses small_matrix is being converted in the same sweep. For this file the only new dependency is the header.

A regression test should pin exact outputs of `KolvarDegradation` for every degrid from 0 to 5 and for one general-model value, with tape and non-tape plies. It should use a few flag patterns each, such as f1 alone, f1 with f2, m1, du, cc, and t1/t2. It should include the all-zero case, where every factor is 1, and the buckling path with rdisc below eps and between eps and 1. It should compare a null `fa` against passing {0.3, 0.3, 0.5, 0.5} explicitly. Finally, one `GetNyeDegradationMatrix` check per ntens should confirm that degrf entries 1..9 map to the same matrix positions as before.